The index build sizes its worker pool from the machine's total core count. When the process is restricted to fewer cores, for example by taskset or a cgroup cpuset in a container, it still starts up to eight threads. The extra threads cannot run in parallel and only add per-thread memory. The build should size itself to the cores it is actually allowed to use, and keep the existing floor of one and cap of eight. While in this code, writing the varint-encoded term ids of each document should also get cheaper, with identical bytes on disk.

Right now `build_threads` takes `std::thread::hardware_concurrency()` and clamps it to between 1 and 8. That value is the machine's count, not the process's, so a build pinned to two cores still gets up to eight workers. Each extra worker costs memory for nothing. I'll ask `sched_getaffinity(0, ...)` for the allowed set and use `CPU_COUNT` on it. If the call fails I keep the hardware figure, so the fallback behaves exactly as today. The clamp stays, which also covers a hardware_concurrency of 0. A fixed `cpu_set_t` could in principle fail on machines with more CPUs than it holds. In that case the fallback applies, and the cap of 8 makes it harmless. This needs `<sched.h>` and ties the file to Linux/glibc. I still need to check whether the project builds anywhere else.

The second point is the varint writes. In `tokenise_part` the ids of a live document are put one at a time with `put_varint`. In `write_part` each mapped global term is written to `part.forward` inside the decode loop. I'll switch both to a bulk `put_varints` over a span of ids. In `write_part` that means collecting the document's terms into a reused `terms` vector, cleared per document like `touched`. I write it once after the loop, in text order. The title count stays a separate single `put_varint` in both places. `put_varints` probably has to be added next to `put_varint` in the encoding header, and it must produce byte-for-byte what the loop did.

Tests should check that `put_varints` output equals repeated `put_varint` output, including on an empty span and on values near the byte boundaries. They should also check that the forward stream of a built index is unchanged. Thread sizing is hard to unit test. At most I can assert that the result lies in [1, 8] and does not exceed the affinity count.